Right now the main window's search buttons, the meters page actions, the command line, the status panel and the report window do nothing against a real bus. Nothing owns the connection channel or the shared meter operations, and nothing wires those operations to the window. The application should actually be able to scan, read and send commands from the window. At startup, the port status shown should match the loaded port settings. Closing the application must be orderly.

Today AppController builds the main window, the meters page, the settings dialog, the users window, the about dialog and the report window. Nothing connects them to a transport, so the operations layer has no home. I'm adding a BusController that owns the channel, the BusContext and the MeterOperations, and does all the widget wiring. That keeps AppController a plain assembler. I'm not spreading the connections across MainWindow or MetersPage, because operations should only announce busy and idle and never touch widgets. The controller needs the settings, the run state, the language, the window, the page, the settings dialog and the report window. So it has to be built after all of them.

Two ordering details matter. The port settings only load when the settings dialog is constructed, and that happens after the main window has already shown its first status text. So I call m_main->refreshPortState() right after creating the dialog. On shutdown, the operations hold references to the window's timers and the page's meter table. A defaulted destructor would destroy members in reverse declaration order, and I don't want to depend on where m_bus sits. So the destructor resets m_bus explicitly first. An end-to-end test should drive the search group, page 1 and the command line through the real channel against a simulated installation, and check scans, reads and the table-clear question.